The WNA export and scoring functions choose how to read the log's frequency column with a bare `bool khz` argument. At call sites it is unclear whether the values are kHz or MHz. The frequency unit should be an explicit named choice here, the same as in the other exporters.

Today `wnaScore`, `wnaWrite` and `wnaText` take `bool khz`. Internally `WnaScoring` keeps it as `m_khz` and passes it to `bandName` when it sorts contacts into 2M, 70CM or another band. `wnaWrite` also captures it in the `bandOf` lambda for the band column. `wnaInWindow` builds a scoring object with a literal `false`, and a reader cannot tell what that means. The ADIF options, `sotaText`, `holzhammerTexts` and `bandName` are moving to a `FrequencyUnit` enum with `MHz` and `kHz` values. Keeping a bool only here would mean converting back and forth at every call.

So I replace the bool with `FrequencyUnit` throughout: the header declarations, the `WnaScoring` constructor and member, the lambda capture, and the `wnaInWindow` default, which becomes `FrequencyUnit::MHz`. Behaviour must not change, because the window check never uses the unit. The fuzzer and the layout tests have to derive the unit from their existing bool. Existing WNA golden output should stay byte-identical for both units.